The on-disk cell cache can be shared by two programs using the same cache folder at the same time. When both write and read the same cells concurrently, a reader could see a partly written file, or stray temporary files could be left in the folder. Concurrent writers over one folder should never let a reader get a partial or mixed cell. After they finish, the folder should hold exactly one entry per cell and no leftovers, and no warnings should be reported.

CellDiskTier stores decoded CellSamples as files in a cache folder and enforces a byte limit by removing the least recently used files. The existing tests cover one tier at a time. Nothing yet checks what happens when a second CellDiskTier, standing for another process, points at the same folder. If Write puts bytes straight into the final file name, or if two writers share a temporary name, then a Read in the other tier can land on a half-written file. It might then return samples that are not equal to what was written, instead of failing cleanly. The writer side probably needs a temporary name unique to the writer and an atomic rename into place. The reader side needs to treat a short or invalid file as a miss, not as data. I still need to check how Write and Read are put together now.

I want a test that pins this down, not a one-off check. I create a second tier with make_shared over cache_ at kCellDiskBytes and run each tier on its own thread for 150 rounds. Each round writes cell round % 3 and reads cell (round + 1) % 3. Every sample buffer is filled with a byte that depends on n, so any mixing of cells shows up as inequality. Atomic counters track reads that are wrong and reads that found something.

The test asserts zero wrong reads and at least one found, so it cannot pass by missing every time. It also asserts three entries through EntriesIn, and exactly three directory entries in all, which catches leftover temporary files. Finally, said_ must stay empty, so no warnings are reported. The test needs <atomic>. Threads are timing-dependent, so the test cannot prove the absence of a race, but it should catch torn reads and leftovers reliably enough.